When a QR symbol split across several data parts fails partway through being built, the drawing is left in an unclear state. If the first part builds and the second cannot be encoded, the call fails, but it is not pinned down whether the paths already produced were moved into place or whether a text record was written. I want the failure to return the cannot-encode error and leave only the earlier part's paths, still in symbol coordinates, with no placement applied and no text written, so callers can rely on a clean state. A test should enforce this.

The geometry test fixture has a `DarkModules` helper that loops over every data part up to `globals().dataPartCount`, encodes each with `EncodeQrDataPart`, builds a matrix with `BuildQrMatrix`, and sums the dark modules. That works for successful builds, where all parts count. For a failure midway I need the dark modules of one part only, since only the parts before the failure should have produced paths. So I am pulling the per-part body out into a `DarkModulesOfPart(p, part)` helper and making `DarkModules` just sum it over the parts. Its behaviour stays the same.

For the scenario I take a `Block(1, 0, 2)` with `textShown` set, prepare a string, choose a version, and assert that there really are two data parts. I size the drawing with `QrDrawingPathRoom(p->chosenVersion, 2)` and one text slot, and allocate both. To make the second part fail without touching production code, I save `dataParts[1].length` and set it to zero. An empty part should make `BuildQrGeometry` return `kCannotEncodeErr`. I pass a non-identity placement with a translation of 100, 700, so any transform that leaks through is visible. After the call I put the length back and set `dataPartCount` to 2 again. This is partly defensive, in case the failing call touched it. `DarkModulesOfPart` also needs part 0 intact to compute the expected count.

The test should pin down three things. First, `d.pathCount` equals the dark modules of part 0 plus one. The extra path is probably a fixed element drawn per symbol; I leave it as the observed offset rather than asserting what it is. Second, the first point of the first path is still at the origin, which shows the placement was never applied. Third, `textInfo[0].fontSize` is still zero, so no text record was written even though text was requested.

If `BuildQrGeometry` currently transforms or writes text per part, or before checking that all parts succeed, these assertions will fail. That needs a look in the implementation, and the fix probably means deferring placement and text until every part has encoded. Comparing exact path counts rather than just "nonzero" matters, because it shows that part 0 fully succeeded and nothing of part 1 leaked into the drawing.